The scenario test that flies the same take-off-configuration scenario both as fast as possible and in real time sets the flaps in the same second as the trim and parking brake. It should instead set the flaps earlier, so they have finished running out before take-off thrust is applied again. Both runs must still end with NO TAKEOFF CONFIG cleared and the same EICAS.

The test `FlownFastOrInRealTimeAScenarioEndsWithTheSameEicas` writes a scenario that sends FLAPS_INCR at 10 s. The trim set and the Throttle click at 54 462 happen at 10 s too, and take-off thrust is set again at 11 s. Flaps probably take real simulated time to travel. If so, they may still be moving at 11 s, and the check for the warning going away would then depend on flap-travel timing rather than on the configuration being set. I move FLAPS_INCR to 5 s, after the first thrust setting at 2 s and its pull-back at 4 s. That leaves several simulated seconds before thrust is set again at 11 s. I reword the comment to say the flaps run out in under 4 s, which is a claim about the simulator that I still need to check.

I change the timing in the scenario rather than pushing the second thrust setting later, because that keeps the rest of the timeline as it is. The test should still show that both the fast run and the real-time run end with the warning gone and identical EICAS.